In the week view, an appointment can be opened with a click or Enter, but the Delete key does nothing. Pressing Delete on an appointment in a day's box should delete it, after the same confirmation the day grid asks for. The week should then be shown again, with the keyboard back on that day.

Today WeekFrame wires each day list (lstSemanaDia0 to 6) so that clicked and activated call choose(), which emits entryChosen. The panel then opens the appointment through the day grid. There is no key handling, so Delete on a list is ignored. I'll install WeekFrame as an event filter on each list. It catches KeyPress with Key_Delete, finds which list is being watched and has a current row, and emits a new entryDeleteWanted with the key and date. Filtering in one place beats subclassing the seven list views. Emitting a signal, rather than deleting inside the frame, leaves the confirmation and the database work to the panel, just as opening already goes through the day grid. When there is no current row, the key passes on.

On the panel side, deleteFromWeek switches to the day view and shows that day. It selects the key and reuses deleteRow, so the question and the deletion match the grid. Then it switches back to the week and reshows the day. The deleted row may be gone by then, so the new focusEntry focuses that day's list and selects the entry only if its key is still there. The header needs the new signal, the focusEntry declaration and the eventFilter override. A test should check that a declined delete keeps the count, that a confirmed one removes the row from both the table and the day list, and that the week stays shown.